Saving a map copies every record one at a time into a freshly allocated buffer before writing it out. For large maps this is an extra full-size allocation and copy on each save. Writing the map should avoid the intermediate buffer, and the bytes in the file must stay exactly the same.

Right now `felder_schreiben` allocates a vector of `felder.size() * feld_groesse` bytes. It then copies each `Feld`'s `bytes` into that vector at offset `i * feld_groesse` and hands the vector to `out.write_bytes`. The bytes this produces are the records laid end to end. That is the same as the span's memory if a `Feld` consists only of its `bytes` array, with no padding and no other members. In that case the copy does nothing useful, and I can pass a byte view over `felder.data()` with length `felder.size() * feld_groesse` directly.

This shortcut only holds if `sizeof(Feld) == feld_groesse` and `Feld` is trivially copyable, so I still need to check the definition of `Feld`. A static_assert next to the struct would keep the assumption enforced if the struct changes later. `write_bytes` also has to accept a span-like view that can be built from a pointer and a length; that needs a look as well. An empty span should give a zero-length write, the same as before.

The reading side, `felder_lesen`, could probably use the same approach, but it is not required here. A test should write a map with several records whose bytes are distinct, then check that the output matches the per-record concatenation byte for byte. It should also check that reading the output back gives the same map.